Include paths in the project are ambiguous. Core code and GUI code are both reached through bare folder names like "model/", "drawing/", "toolkit/" and "statistics/", so nothing shows which layer a header belongs to. I want every include to say whether it is core or GUI, so the layer boundary is visible and can be kept.

This window's source currently includes its own header as "statistics/operations_type_dep_window.h". It pulls chart and model headers through "drawing/" and "model/", and widgets through "toolkit/" and "settings/", all from one flat include root. The same flat style runs through the other GUI sources and the tests. Reading an include line does not say whether it crosses from GUI into core.

Moving files into separate library targets would be a bigger job. The lighter fix is to qualify every path. Chart, model, stats and storage headers get a "core/" prefix, and statistics, editing, main, toolkit and settings headers get a "gui/" prefix. The "render/" headers stay as they are. Each block then needs re-sorting alphabetically, so core entries come before gui entries, and those before render.

This can't be done one file at a time. Every source and test that includes these headers has to switch at once, and the build's include directories probably need to point one level higher. A test only needs to confirm that the tree still compiles and the existing GUI tests pass unchanged.